The cache-sizing test checks its three configurations unevenly. The first checks the size report and both masks. The second checks only the report. The third checks the report, that the pawn table is allocated, and only the eval mask. So a wrong mask in the middle case, or a wrong pawn mask in the minimum case, would go unnoticed. Every configuration should be checked for the same things: the printed size lines, that the pawn table is allocated, and both masks. The test should also stay short to read.

Today the test opens three scoped `CachesOn` objects. Each takes a pawn size and an eval size in MB, and each block asserts a different subset of properties. The expectations follow one rule: the largest power of two of sixteen-byte entries, with a floor of two entries when nothing fits. That rule applies to every case, so it makes more sense to state it once and run all cases through the same checks. That points to a table of tuples: pawn MB, eval MB, expected size lines, pawn mask, eval mask. A loop over it constructs `CachesOn` fresh in each iteration, just as the scoped blocks do now.

The masks I have to supply follow from the entry counts already written in the size lines. For 5 and 2, the counts are 262144 and 131072 entries, so the masks are 262143 and 131071. For 8 and 3, the counts are 524288 and 131072, so the masks are 524287 and 131071; note that 3 MB falls back to 2 MB. For 0 and -4, both caches get the minimum of two entries, so both masks are 1. I also move the `pawnHashTable.allocated()` check into the loop so it covers every case, not just the minimum one. The comment explaining the two-entry floor moves above the table, where it describes the last row.

The structured bindings over `std::tuple` need `<tuple>` and `<cstdint>` to be available; that probably comes through the test header, but it still needs a look. Each row's size-line string is distinct, so a failing `EXPECT_EQ` on the lines still shows which case went wrong.